The service should, once started and idle, keep only its own code and the C library mapped. Today this file still reads and writes its service records and pid files through C++ string streams. That ties the service to the C++ stream machinery when what is wanted is a lean resident process. Reading and writing of the records and the recorded pid must behave as before. A pid file holding a zero, negative or out-of-range pid should count as naming nobody, the same as a missing or incomplete one.

This file builds a service record with an ostringstream: Name, DisplayName, Program, Start as "auto" or "demand", WaitHint, and Home when there is one. It then writes the record atomically. Reading a record uses an istringstream with getline to split lines at '=' into a map. `recorded` reads the pid file with `in >> pid >> started` and returns {-1, ""} if either extraction fails. These are the file's remaining uses of sstream, and fstream is included too. The goal is an idle service that maps nothing beyond libc, with libstdc++ linked in. Leaving the stream headers in would probably drag the iostream and locale machinery along, so the streams have to go.

For the record, plain string concatenation with std::to_string for the wait hint count gives the same text for an integer count. For reading, I walk the text by finding each '\n' and clamp the end to text.size(), so a last line without a newline still counts. That matches getline, and a carriage return stays part of the value as it did before. An empty record already throws kServiceMissing before parsing starts.

For the pid file I use the shared word splitter that tokenizes on ASCII blanks (the same one process_identity now uses for /proc stat) and the existing integer parser. Stream extraction accepted 0 and negative numbers, and those would be dangerous as a pid to signal. So I require at least two words, a parsed value above 0, and a value no larger than the pid_t maximum before narrowing. Anything else returns {-1, ""}, like a missing start time. Extra words after the first two are ignored, as the stream read ignored trailing input.

The new includes are algorithm for std::min, limits, and optional. A test should check the process maps of an idle service and find no libsqlite3, libcurl, libstdc++ or libm, while libc is present. Other files change for this too: SQLite is loaded dynamically and pruned, and kill-minute rounding no longer uses libm. Smaller tests should cover a record round trip and pid files holding "0 x", "-5 x", a lone pid, and an oversized number.